A failed telnet login can tell the user "Error: Login failed" twice for one attempt: once when the client reports the failure, and again when the login time-out later expires. The user should hear about one failed attempt exactly once, and a new connection attempt should be able to report its own failure again. Separately, the telnet debug log is held back in a buffer, so it cannot be followed while the robot runs and is lost on a crash. Each chunk should reach the file as it arrives.

Today `Telnet::connectToHost` starts `_timer` with `_loginTimeout`. When that timer fires, `on_timer_timeout` calls `reportLoginError`, which only emits `errorMessage`. It does not stop the timer and remembers nothing. A failed login that arrives from the `TelnetClient` probably goes through the same function. Because the timer keeps running, the time-out reports the same failure a second time, and a repeated `loginFailed` would report it yet again.

I want `reportLoginError` to stop `_timer` and to keep a `_loginErrorReported` flag in `Telnet`. The flag is reset in `connectToHost`, so every attempt gets one message. Stopping the timer on its own would not cover a second `loginFailed`, and the flag on its own would leave a pointless timer running. So I do both.

`debugLog` writes to a `QTextStream` that is never flushed. The text reaches the file only when the stream is flushed, is destroyed or fills its buffer. I will flush after every write. The log is small and it is read live, so I am not worried about the cost. This also keeps the order of chunks exactly as they arrive.

The tests should pin down the following. The first `loginFailed` gives exactly one message. After a fresh `connectToHost` and a failure, the timer is inactive. A further failure in the same attempt adds nothing, and the recorder should still hold a single "Error: Login failed". The debug-log test should open the file while the `Telnet` object is still alive and expect exactly "## speed;;12 ##\nLoading".

The test names change to say "once" and "as it arrives", and the header gains the new flag member.